When an archive is updated or repaired, each kept entry's data is copied from wherever its local header says it begins. The overlap check uses only the central directory's lengths. An entry whose local header carries a longer name or extra field than the directory implies can therefore have data that runs into the next entry, the central directory or the end record, and it is still copied. The same bytes then get written twice, once for each entry that claims them. Copying should refuse such an entry, and repair should report it as an overlap instead of keeping it.

Today `CopyEntry` reads the local header at `entry.RelativeOffset`, checks its signature, skips the name and reads the local extra field. Nothing asks whether the data, placed after that header's real length, stay inside the entry's own room. In `TestForRepair`, `EntryIsWhole` only confirms that a local header stands at the offset and that header, data and any descriptor end at or before the stream size. The load-time overlap check works from the directory's lengths alone, so a local header that is longer than the directory suggests pushes the data forward without anything noticing.

The base class is gaining `LocalOverlap` and `CheckLocalOverlap`. They judge an entry's data by the local header length against the places kept at load: each entry, plus the directory and end record where they lie in the archive's own file. I will use both. In `CopyEntry`, right after the signature check, I call `CheckLocalOverlap` with the fixed size plus the name and extra lengths from the header just read. It probably throws, so an update stops rather than writing duplicated bytes.

For repair, a yes/no answer is no longer enough, because the refusal now has two causes. I am replacing `EntryIsWhole` with `CopyRefusal`, which returns the reason or an empty string. A missing local header, or an end past the stream size, still gives `texts::EntryNotWhole`. A local overlap gives `texts::EntriesOverlap` plus the reason, the same form the directory-based overlap cause already takes. `TestForRepair` stores whatever comes back as the cause. Both refusal paths keep `PasswordState` set to 2.

A test should build an archive whose local header carries a longer extra field than the central header does, so the data reach the next entry or the directory. Repair should then list that entry with an overlap cause, and an update copying it should be refused.